Identifier tokenizing and ASCII upper-casing should not depend on whatever C locale the host program has set. Names and keywords must be recognised and upper-cased the same way everywhere, for example under a Turkish locale, where `i` can upper-case to a non-ASCII byte.

In `tokenize`, the name-continuation loop sends bytes below 0x80 to `std::isalnum`. Bytes at or above 0x80 go to `nameCharLength`. `upperAscii` in the other file runs every byte through `std::toupper`. Both calls read the current C locale, so an embedding application that calls setlocale can change the result. Under a Turkish single-byte locale, `toupper('i')` can return a byte outside ASCII, and keyword matching that relies on `upperAscii` would then fail. The function name already promises ASCII-only behaviour, so I replace both calls with explicit `a`–`z`, `A`–`Z` and `0`–`9` range checks plus `_`, and do the upper-casing with plain arithmetic on `a`–`z`.

The whitespace branch gets an explicit check for `' '` ahead of `std::isspace`. It still falls through to `isspace`, so that part is not fully locale-free. The non-ASCII path through `nameCharLength` stays as it is. `isWordStart` and any other `<cctype>` uses in the project probably need the same look. A test should install a non-C locale when one is available and check two things: names containing digits and underscores tokenize identically, and `upperAscii("i")` yields `"I"` while bytes of 0x80 and above come back unchanged.